When mono glyphs are drawn with no font, the glyph cache still tries to cache them. Glyphs from two differently shaped fonts can then share cache keys, so one font's cached glyph can be drawn for another's. Fontless glyph runs should always be drawn correctly, never from the cache.

Today dulmoCachedDrawMonoGlyphs takes a font pointer and goes straight to dulmoFontKey(font) and dulmoSelect(p), then hands each glyph to the caching path. When font is null, the key no longer identifies which font a glyph belongs to. Two unrelated fontless runs with the same glyph indices would look identical to the cache, and the second run could pick up the first run's bitmaps. I could try to build a key from the glyph's own shape, but that widens the key for a rare case. The simpler fix is to check for a null font at the top of the function and route the whole run through dulmoUncachedDrawMonoGlyphs before any key or select work is done. It still needs checking that the uncached path tolerates a null font.

The test draws two fonts with different shapes, each with a null font pointer, after clearing the trace. It should show zero cache loads, two uncached draws, and a screen that matches the reference. That pins down both that nothing is cached and that the output is correct.